Compressing with LZMA2 today means passing the whole input as one buffer and getting the whole compressed result back as one vector. Large archive entries therefore have to sit fully in memory twice, and only one core does the work. The 7z writer also needs to emit the classic LZMA method (03 01 01), not just LZMA2. Wanted: LZMA2 output written to a Writer as data arrive, optionally split into chunks compressed in parallel that still form one valid stream, plus raw LZMA output with no end marker and its 5-byte coder properties.

Right now the Encoder wrapper only ever builds an LZMA2 raw encoder, and its code method fills a caller-owned vector. lzma2_compress uses it to produce one complete stream: it feeds pieces, optionally primes the dictionary with a preset span trimmed to the dictionary size, and finishes. That is fine for headers and small blobs, but for a big entry the caller must hold all the input and all the output at once. The header already explains how chunks primed with preceding bytes can be joined: write each output without its end byte, one after another, then a single 00. I want to build on that instead of inventing another format.

For plain streaming I add a second coding loop on Encoder that drains into a fixed 64 KiB stack buffer and hands every filled piece to a Writer. Under LZMA_RUN it stops only when the input is used up and the last call did not fill the buffer. A full buffer can mean liblzma has more output waiting, so stopping at avail_in == 0 alone would be wrong. Under LZMA_FINISH it loops until LZMA_STREAM_END. The writer class keeps the Encoder behind an Impl so lzma.h stays out of the header. It rejects writes and a second finish once finished.

For parallelism I considered liblzma's own multithreaded encoder, but that produces .xz framing, and 7z needs a raw LZMA2 stream. So the parallel writer holds input until one round is full, that is the carry plus chunk × workers bytes. Its write accepts only what fits in the round and returns that count, so callers need write_all. Each chunk starting at or after carry_ is compressed with lzma2_compress under tbb::parallel_for, primed with up to lookback bytes before it. Those bytes come from the same held buffer, so a chunk can see the previous round through the carry. Outputs are written in order with their last byte dropped. After a round that is not the last, I keep the final min(lookback, held size) bytes as the next carry. finish runs one more round and then writes the single 00.

Edge cases need care. Finishing with no input, or right after a round was flushed, yields no chunks and just the 00 byte, which should be a valid empty stream. The final round may end in a short chunk. Lookback larger than chunk is fine, because priming reads from the whole held span, and start trims the preset to the dictionary size anyway. chunk and workers are clamped to at least 1 so the round never has size zero. An error from any chunk is returned before later chunks are written.

For LZMA, Encoder::start takes the filter ID. LZMA_FILTER_LZMA1EXT with ext_flags 0 gives a raw stream without an end marker, since the 7z reader takes the size from the folder's unpack size. I set ext_flags to 0 explicitly, which LZMA2 ignores. The properties are the byte (pb × 5 + lp) × 9 + lc followed by the dictionary size in little-endian, five bytes in all. The sized compressor reuses the same buffer handling as lzma2_compress. The 7z writer then needs coder IDs and property emission for this method; that work happens on that side.

Tests should check several things. Parallel output for inputs spanning several rounds, with odd chunk sizes and lookback both smaller and larger than chunk, must decode with a raw LZMA2 decoder back to the input. Empty input must give exactly one 00 byte. Writing after finish must fail. The streaming writer's output must round-trip. lzma_properties must give 0x5D for lc 3, lp 0, pb 2, with the dictionary bytes in order. A raw LZMA1 decoder told the size must restore the sized LZMA output.